The no-body fault scenario in the test server goes silent for only 6 s before sending the body. The test that expects the download to give up after about five seconds has almost no margin under that. The silence should be long enough that a slightly slow timeout is not mistaken for success or for a hang.

In the "no-body" scenario, Handle serves the first request (number 0) as a normal ok response. For the later range requests it sends RangeHeader(start), sleeps 6000 ms, and then sends the body. The client should abandon those ranges after about five seconds, and the test checks the elapsed time is between 4.5 and 6.0 s. With the server's gap at exactly 6 s, the upper bound leaves no room. If the client runs a little late, it may receive the body and not fail at all, and the test's 6.0 s bound would trip on ordinary jitter. I'll lengthen the silence to 8000 ms and update the header comment to say 8 s.

The no-body test then relaxes its upper bound to 7.5 s, and its message now says the body arrives after 8 s. That still proves the client quit before the body came. The user-stop test's bound is loosened from 1 s to 2 s in the same set of changes. Whether that follows from this server change is unclear, so I want to check which scenario it uses.